The decoder test suites repeat themselves. Each test class carries its own small helper for writing a file, and several cases are checked twice. The decoder factory suite tests its candidate list on made-up paths and then tests the real fallback order on real files. The FFmpeg and APE suites likewise split refusal, downmix and seek cases into separate tests. I want leaner suites that check behaviour the way callers see it, through real files and the real open path, and that keep every case the old tests covered. That keeps the suites cheap to maintain and makes them fail for reasons that matter.

Today this suite has two tests about which decoder is tried first. `candidates` calls `DecoderFactory::candidates` on invented paths under `/music` that never exist. It expects the first kind to depend on the suffix, always followed by `Kind::Ape` and `Kind::Wmf`. `fallbackOrder` writes real files into the temporary directory, opens them and records which kinds were actually tried. The second test already covers the ordering the first one asserts, and it does so through the open path a caller uses. The first only pins an internal list that could drift from what opening really does.

So I fold the `candidates` rows into `fallbackOrder` and delete `candidates` and its data function. There are three rows that `fallbackOrder` does not already cover. An upper-case suffix that FFmpeg claims, `bad.APE`, should give FFmpeg, Ape, Wmf. A path whose last suffix is not audio, `bad.flac.bak`, should give Wmf, Ape, Wmf. A path where the only dot is in a folder name, `v1.flac/album`, should also give Wmf, Ape, Wmf. The plain flac and mp4 rows already exist as `bad.flac` and `bad.mp4`. Each new row keeps the empty last column that the neighbouring failure rows use. The kinds listed must match what the old `candidates` expected for the same shape of path.

The edge cases here are about files. `v1.flac` has to be a real directory, created with `QDir::mkdir` before `album` is written inside it. Otherwise the write fails, or the test ends up checking a plain file named `v1.flac`. `bad.APE` must not collide with `monkey.ape` or `Album.FLAC` on a case-insensitive file system, and the names are distinct, so that is fine. All the garbage files share one content, so I write them in a loop. I do the same for the two FAKEAPE files to cut the repetition in `initTestCase`.

The private `write` helper goes too. The APE suite has its own `writeFile` that does the same QFile open-and-compare. I move that logic into the shared audio support code, and `write` becomes a one-line wrapper around it. The helper must still return false on a short write, so that the `QVERIFY` calls keep their meaning. In the APE suite, `fakeFile` names the file from a hash of its content rather than from its parameters, and returns an empty path on failure, just as before.

In `negotiationLadder` I drop the checks on codec and byte order. The test is about the sample type picked, the rate, the channel count and how many formats are asked for. Pinning `audio/pcm` and little-endian ties it to details of how the format is built, not to the negotiation itself. The other suites shrink in the same spirit. FFmpeg refusal cases become rows of `opens` with a duration of -1. In those rows, a refused decoder must read nothing, refuse to seek and refuse to configure output, then still open the next file. The mono downmix becomes a row of `matchesFfmpegProgram` with a channel count. In the APE suite, reads and seeks merge into one data-driven test. That leaves the fake library's last-seek counter and the `kNoSeek` constant unused, so they go. The library-existence checks in the APE `initTestCase` also go. Whether the build still defines `FAKEMAC_noseek` or builds a no-seek variant needs a look.

What the tests must pin afterwards is that suffix handling drives the real open order. Case is ignored, only the last suffix counts, and dots in folder names do not count. A FIFO still is never opened.